When the drive refuses a parameter write with an exception reply, the program never tells the user. The acknowledgement is ignored, so a refused write looks like a successful one, and the user cannot learn why the value did not take. The session's drive model also never learns of reads, refusals, or values that are no longer known. What is wanted: a refused write is reported with the parameter and the drive's reason. The display still shows what the drive really holds. The model records good reads, refusals, and writes whose read-back failed.

Today ValueWrite throws away the write exchange and keeps only its outcome. It runs the read-back through TThread_Read_Again and reports Written no matter what the outcome was. If the read-back is not good, it tells the user the value is unconfirmed. A Rejected reply carries an exceptionCode, but nothing reads it. The same pattern shows up at the other places that write: the JOG speed button, the step response in the chart, and the initialise action on a page. Each of them calls WriteOneExchange and drops the result. None of these paths, and not TThread_CHK_SOVOEN either, feeds the session's model.

I'll keep the whole ExchangeResult from the write. The read-back still runs after a refusal, because the display should show the value the drive kept, not a blank box. After the read-back I'll branch. A Rejected write returns a new Refused status and shows a message built from texts::ValueRefused, the parameter id and RefusalReason(code). Any other outcome keeps the existing unconfirmed handling. I could make a refusal end the write early, before the read-back, but then the box would keep whatever the user typed. Reading back after every write is simpler and gives the correct picture.

For the model I'll add three small helpers next to WriteOneExchange so every caller shares them. NoteReadInModel stores each value of a good multi-register read, capped at valueCount(). NoteWriteInModel marks the address refused on a rejection, or unconfirmed when the read-back was not good. It deliberately leaves the last-read value alone after a refusal. ShowWriteRefused builds the message. The helpers' model updates go through runOnUi, and those lambdas capture the results by reference. That is probably fine only if runOnUi blocks until the lambda has run, which the existing display lambda in TThread_Read_Again already relies on. I'll add a setRead to the lambda in TThread_Read_Again and run that lambda even when no display is attached, so the model is updated then too. TThread_CHK_SOVOEN notes its P7 block read.

Callers need to follow. setClicked should call afterSet for both Written and Refused, and pass a flag saying whether the value was taken. TForm_P1 must not rearrange its motor rows after a refused write of row 0, because the combo box shows a code the drive did not set. The gain page recomputes in both cases. The JOG, chart and initialise paths each report the refusal, keeping their read. The chart marks the address refused in the model directly.

In the fault-matrix test, the Exception fault now has to produce exactly the ValueRefused message with the reason for kDeviceFailure, and the box has to show the drive's register value. Silence still has to give the unconfirmed message and an empty box. The other faults still have to give the gone-away messages.